When a query point lies many turns away, the arc computation takes 2π off the difference one step at a time. For differences near the largest the program still accepts, that is on the order of 10^19 iterations, so the program effectively hangs instead of answering. Such queries should answer quickly, and the printed bytes must stay exactly what the step-by-step reduction produces, rounding at every step included. Existing answers, refusals and the "exactly 2π gives arc 0" behaviour must not change. The sibling degrees program has the same problem and needs the same fix.

Today both `arc_distance` and the per-query lambda in `main` reduce the difference with `while (c > kTwoPi) c = c - kTwoPi;` in long double. Before reducing, the lambda refuses a difference so large that subtracting a turn no longer changes it. Anything just under that limit is accepted, though, and the loop then runs once per turn. Near the top of the accepted range that is some 10^19 iterations, which never finishes in practice. The output is defined by that loop, so I cannot replace it with `fmodl` or any exact remainder. Once the difference is large, each subtraction is rounded to the 64-bit significand grid, and the rounded chain ends somewhere other than the true remainder. I need the loop's result without running each of its steps.

The structure that makes this possible is the binade. Inside [2^k, 2^(k+1)), long double values sit on a grid of 2^(k-63). A step whose exact result stays at or above 2^k therefore removes a fixed whole number of grid units, fixed by where 2π falls on that grid. The one exception is a tie, which rounds to even. After a single real step the value's parity settles, and every following step in the binade removes the same count. So I take one real step, measure the step actually removed as c minus (c minus 2π), and express c's excess over 2^k in units. That excess is exact, because c and 2^k are within a factor of two. Then I count how many steps keep the result at or above 2^k and apply them all at once. The steps that cross into the next binade down I still take one at a time through the outer loop. If the excess is already below 2π, I just continue. The unit counts fit in `uint64_t`, so `<cstdint>` is needed.

Below 2π·2^20 I keep the plain loop, which costs at most 2^20 steps. That keeps small and moderate cases on the unchanged code path and avoids grid arithmetic where steps may still be exact. The final `while (c > kTwoPi)` is kept with its strict comparison, so a difference of exactly 2π still yields arc 0. The existing refusal check stays in front. I put the reduction in one helper, `take_turns`, and call it from both sites so the two cannot drift apart. The header comment's method and cost lines need updating to mention runs of steps and the per-binade work.

The degrees program gets the same helper with 360 in place of 2π. Its existing loop condition is `>= 360`, not strictly greater, so the final loop there has to keep that.

Tests should compare against the plain step-by-step reduction. For billions of turns (1e12, -7e11) they should check that the answers match the loop. Near the top (1e19, 5e21, -8e21 in the radian program) the rounding differs visibly from the exact remainder, so a wrong unit count or a tie mishandled would show there. A randomized comparison against the literal loop, where it is affordable, would pin down the tie case. The existing refusal near the upper edge should be kept as a test too.